The GNU social-shaped test peer models more than the tests still need. It answers 304 to a matching If-None-Match, refuses a GET of statuses/update.xml or a repeat with a 405 HTML page, and records reply-to ids, the last update body and every repeat asked for. The window tests now cover the local service and both families through the window itself. The peer should keep only what those tests exercise, so the fake stays small and its header comment stays true.

Today FamilyPeer does several things beyond the timeline, posting and favourites. It builds a timeline ETag from the newest id, the page and the favourites count, and answers 304 with no Content-Type when If-None-Match matches. For GNU social it rejects a GET of update or retweet with 405. It also stores m_postedInReplyTo, m_lastUpdateBody and m_retweetsAsked behind postedInReplyTo(), lastUpdateBody() and retweetsAsked(). Those recorders and branches served the socket-level checks that talked straight to the peers and parsed with XMLDoc. The window tests are being reshaped to run against three servers, the local service included, and that includes the mentions being answered and repeated. The direct-socket block probably goes away, and nothing I expect to remain reads those accessors or sends a GET to update.

So I drop the accessors, their members and the m_lastUpdateBody assignment, along with the 405 branch and the 304 path. Reason() then loses 304 and 405, and writeReply can always send Content-Type. The ETag stays so the timeline still carries one. It keeps the id and page but no longer needs the favourites count, because nothing compares it any more. I could have left the dead paths in place. But the header comment documents the peer's behaviour, and a fake that claims replies nobody checks invites drift, so I trim that comment too. I still need to grep for remaining callers of the removed accessors before building. The tests should still confirm that the timeline reply has ETag and Last-Modified and that the 401, 403 and 413 failures keep their shape.